Several test files each carry their own copy of the same small helpers: a function that lists an object's key frames, a CR LF line splitter, the scene header text, and a temp-directory holder. The copies have already drifted apart. Each helper should have one shared definition so that every test uses the same one.

The keyframe test file defines a local `framesOf(const Object&)`. It returns the `frame` of each entry in `o.keys`, in order. The scene-keys test defines the same function again. That file also defines `crlfLines` and `kHead`, and the shape tests have another `kHead`. The scene-format test has its own `crlfLines`, which also checks that no line holds a stray CR or LF, so the two splitters already differ. It also has a `TempDir`. I will put these in shared support headers under the `test` namespace. `fakes.h` moves there too, and each file imports what it needs with `using test::...`.

In this file I will drop the local `framesOf`, include `support/scene_text.h`, and add `using test::framesOf`. The call sites stay the same. The shared `framesOf` has to keep the same signature and ordering. For `crlfLines`, I probably want to keep the stricter stray-CR check in the shared version. After that, I should confirm that no file still defines a helper with the same name, since that would be ambiguous. The existing tests are enough to pin this down.